The benchmarks only ever run the simulated camera with its description as it stands. Nothing measures how the simulator holds up when signals are fast. Examples are 10 kHz square waves on every input line, or a timer toggling an output line at 100 kHz or 1 MHz. Nothing measures how much real time one simulated second costs in those cases. The live-page benchmark also never sees such a busy camera, so a GUI stall under heavy signal load would go unnoticed. I want benchmarks for the simulator's cost at several signal loads, and the live-page check run against the heaviest load as well.

Today LiveWindow builds its camera straight from the full.json description with SimCamera::FromFile. It runs for a time given by KEL_BENCH_LIVE_SECONDS, defaulting to 60 seconds, or 1 second in smoke mode. It is registered once, with a single argument of 1000 outside smoke mode and 0 in smoke mode. The page's comments tie that argument to the per-access latency. No benchmark times the simulator's own stepping. So we cannot say whether a densely toggling line is expensive, or whether the GUI thread starves while the page watches one.

I want one helper that builds the camera at a chosen load and that both benchmarks share. Mode 0 is the description unchanged. Mode 1 adds to the description's "simulation" object an "inputSignals" entry giving Line0, Line1, Line4 and Line5 a 100 µs period with 50 µs high. Modes 2 and 3 do that too, then set up the timer through ordinary features. TimerDelay and TimerDuration are both 5 µs for 100 kHz, or both 0.5 µs for 1 MHz. The trigger is Timer0Active on the falling edge, so the timer retriggers itself. Line2's LineSource is Timer0Active. I edit the JSON in memory and go through FromJson rather than adding more camera files, so there is one source of truth. I set the timer through features because that is what a user would do from the dialog, and it exercises the same path. It is worth checking that FromJson accepts SimOptions with a live flag, and that "inputSignals" takes the periodUs/highUs shape.

For the stepping cost I add a SimulatedSecond benchmark. It builds a non-live camera and times camera->Step over one simulated second with manual time, so only the stepping counts. It is registered for modes 0 to 3. In smoke mode it runs one iteration; otherwise five repetitions reporting aggregates only, matching how the other benchmarks here are registered. If the camera fails to build, the benchmark reports the error text through SkipWithError instead of dereferencing null.

LiveWindow takes the mode as a second range argument and builds its camera through the helper with live set to true. A busy mode defaults to 20 seconds instead of 60, since the interesting stalls should show up quickly. The environment variable and smoke mode still override that. I register it twice. The first keeps today's behaviour: latency 1000 outside smoke, mode 0. The second uses zero latency and mode 3, so any stall comes from the simulator and not from the injected access delay. The old dummy `live` variable goes away.

There are edge cases. The feature setter in the helper assumes GetFeatureByName finds every timer and line feature in full.json. If one is missing, the feature pointer is null and the benchmark crashes rather than skipping. That is acceptable for a benchmark of a known file, but it depends on full.json carrying Timer0 and Line2. A missing camera file leaves the object empty, and the error then surfaces through FromJson.

What the runs should pin down: the four SimulatedSecond results should rise with load in a sensible way, and mode 3 should stay well under a real second. That would show 1 MHz toggling is handled without walking every edge expensively. The busy LiveWindow run should show the GUI thread's longest gap staying comparable to the mode 0 run.